The examination's working values, such as the draft caret position, the last phrase taken from a guide and the text around the caret, live as loose, writable globals. Any code, tests included, can assign any one of them and leave the rest out of step. The guide window also does the phrase-insertion bookkeeping itself, one variable at a time. I want these values to belong to one examination owner that reads them back and updates them together, with guide insertion handled there. Guide behaviour must stay exactly as it is, and the guide tests should drive it through that owner.

Today the guide window's MemoGuidIriMouseDown does everything by hand when a phrase is taken in line mode. It writes state::GuideLineIndex and state::GuidePhrase, opens the draft, and reads the displayed line at state::ConclCaretLine. It then splits that line into state::ConclLineHead and state::ConclLineTail at state::ConclCaretColumn, calls concl::insertAt, and finally moves the column forward by the phrase length. The guide tests mirror this. They assign state::ConclCaretLine and state::ConclCaretColumn directly and compare the globals afterwards.

The underlying problem is that the caret line and column are two independent globals. Nothing stops a caller from setting one and forgetting the other, and the insertion logic sits in a UI handler instead of with the data it changes. I am moving the examination values behind an object reached through state::examination(), declared in state/examination.h. It gets read accessors (conclCaretColumn, conclLineHead, conclLineTail, guidePhrase, guideLineIndex), a single setConclCaret(line, column) that always sets both together, and insertPhrase(index, phrase), which does what the handler did. The handler then shrinks to reading the block number, opening the draft, and passing the line to insertPhrase. I prefer this to keeping the globals and only wrapping the handler body in a free function, because that would leave every test and caller free to keep poking individual variables.

Most of the work in this test file is translating the assertions, and the semantics have to survive exactly. A phrase taken before any press in the draft lands at line 0, column 0, and the column ends at 6 for "Фраза.". Two one-letter phrases at column 3 give "abcABdef" with column 5, head "abcA" and tail "def". The head and tail describe the line as it stood before the latest insertion. An empty guide line inserts nothing and leaves the column alone, but the guide line index still becomes 2. A caret line past the end of the draft changes no text and still advances the column, here to 8. That is why I write setConclCaret(5, exam.conclCaretColumn()) there, keeping the column rather than zeroing it. A hidden draft window must come back visible after a take.

The wrapped-line test matters most. Insertion works on displayed lines, so after a long first line wraps, displayed line 1 is a fragment of it and not "конец". I now reach the displayed line through exam.draftDocument()->displayedLine instead of concl::displayedLine, probably because the draft document becomes owned or exposed by the examination. Whether concl::displayedLine survives for other callers still needs a look. The test should keep pinning that the phrase appears at the start of displayed line 1, that the draft still has exactly 2 logical lines, and that the second is still "конец".

Other tests fill examination state wholesale, setting lists alongside separate count variables such as ExpressLineCount and RightEyeSignCount. Those need a scripting helper, ExaminationScript in support/examscript.h, that sets values on the new owner. Counts probably disappear in favour of list sizes, so the deliberately stale trailing entries beyond a count no longer make sense and should go from those fixtures. Card flags such as state::CardIndexDirty and state::CardTakenOut stay plain state variables. The old state/examstate.h include drops out where nothing else from it is used.

In this file I bind state::Examination &exam once per test after TestEnv is built. That way every check goes through the same object whose state TestEnv presumably resets between tests. The include switches from examstate.h to examination.h, while the rest of the test's setup and the take helper stay as they are.